The C++ sources, tests included, are not formatted consistently. Include blocks are split by blank lines in some files and not in others. Some short functions sit on one line and some brace on a new line. Long lines go past the width used elsewhere. Every file should follow one house style, so that later diffs show only real changes.

In this header the includes are split into groups by blank lines, just as in the other headers around it. The QString and QPoint PrintTo overloads are written as one-liners, while the QRect overload beside them already spans several lines. Elsewhere some function definitions put the opening brace on its own line, and some assertions run past the column width. Nothing is wrong at runtime. The issue is only that the layout is inconsistent, probably because no single formatter configuration has been applied across the project.

I am applying one style to every affected file in one pass rather than fixing files by hand, so the result does not drift again. Where it fits, includes become a single block. Bodies of functions defined outside a class move off the signature line, and braces attach. Long calls wrap at the limit. Behaviour has to stay the same, so the existing tests should still build and pass unchanged, and the gtest printers should produce the same text as before.